The metrics server's listening socket stays open across exec. Child programs the engine starts, such as the firewall program that runs with extra capabilities, inherit this descriptor and could accept or hold connections on the metrics port. The listening socket should be closed automatically whenever the engine execs another program, and its existing address-reuse behaviour should stay unchanged.

Right now the MetricsServer constructor passes a callback, reuseAddressOnly, to httplib's set_socket_options. It does two jobs. It replaces httplib's default options, which include SO_REUSEPORT, and it sets only SO_REUSEADDR. httplib creates the listening socket without close-on-exec, and this callback is the one place where I can act on that descriptor before it listens. Programs the engine runs therefore inherit it. The firewall's program runs with capabilities, so it should not hold our listener. Wrapping every exec site or closing descriptors in each child would be scattered and easy to miss. Setting FD_CLOEXEC on the descriptor itself covers every child at once.

I'll rename the callback to prepareListeningSocket, because it now does more than reuse. After the setsockopt call it sets FD_CLOEXEC with fcntl F_SETFD. That needs <fcntl.h>. F_SETFD replaces all descriptor flags, but FD_CLOEXEC is the only standard one, so that is acceptable. A failure gets logged through SystemLog::reportError like the setsockopt failure, and the server still starts. Accepted client sockets are a separate question. They probably also need checking for close-on-exec. A test should exec a child and check that the listening port's descriptor is absent in it, and also that SO_REUSEADDR is still set.